The operations layer sends state-changing requests (create, delete, modify, attach, detach, power changes, backup resources, data stores) to whatever link a caller's record carries. A stale, mistyped or foreign link, such as a volume link in a VM record or a link under another site, goes straight to the VRM and may change the wrong object. Each state-changing operation should first confirm that its target link is well-formed, is the kind of object the operation expects, and lies below the session's site. If it does not, the operation should send nothing, fail, and leave a clear last error.

Today each operation in this file takes the URI straight from its record and builds the request link from it. `CreateVMSnapshot` and `AttachDiskToVM` post under `vm.uri`. `CreateDisk` and `CreateDataStore` post under `site.uri`. `DeleteVMSnapshot` and `DeleteDisk` delete `snapshot.uri` and `disk.uri` as they are. `PrepareBackupResource` appends "/backupresources" to `disk.uri`, and `ReleaseBackupResource` and `ModifyBackupResource` act on `resource.uri`. The only guard is that a few of them (`DeleteVMSnapshot`, `DeleteDisk`, `ModifyDiskAttributes`) refuse an empty URI. Nothing checks that the link names the right kind of object or belongs to the site the session works in. That is the gap.

I want a single private check on `CFusionComputeOperations`. It takes the link and the kind the operation expects: VM, site, snapshot, volume or backup resource. It returns false with the last error set when the link is malformed, of another kind, or outside the session's site. The site comes from a stored `siteUri`, set through a small setter on the class. An empty value accepts any site, so callers that never set a site keep working as long as their links are well-formed. The kind and site matching itself belongs in the shared links header. The wrapper's read paths are to use that header's `IsLinkOfKind` and `LinkRefusal` too, and the operations check should reuse them so the rules and the refusal wording stay in one place.

I could put the check inside the send helpers (`SendAndGetTask`, `SendWithoutTask`, `PostObjectToLinkAndWaitForTask`) instead. The trouble is that by then the link has suffixes such as "/action/detachvol" or "/vms" attached. The helper would have to work out the kind from the tail, and it would not know which kind the caller meant. The operation does know: `DetachDiskFromVM` means a VM, `PrepareBackupResource` means a volume. So the check goes at the top of each operation, against the record's own URI, before any link or body is built. Where an empty-URI check already exists, the new check goes after it, so the existing "Disk URI is not specified" and "Snapshot URI is not specified" messages stay as they are. Operations without that guard, like `AttachDiskToVM` or `AddNicToVM`, will now also refuse an empty link, probably as malformed, instead of posting to a link built from a bare suffix.

The same treatment is needed in the other operation files. `ChangeVMPowerState`, `DeleteVM`, `ModifyVM` and `_CreateVM` need it, as do `GenerateOVFDescriptor` and `ParseOVFDescriptor`. In `ModifyVM`, the check should come after the early return for an empty body, so a no-op still succeeds. The wrapper also has to pass its site into the operations object after it connects, and I still need to check where that happens. Its own direct reads and deletes, such as the descriptor fetch and the URN-to-URI path in `DeleteDisk`, get matching checks.

One edge case to keep in mind is a snapshot or backup resource whose link sits under a VM or volume. The kind check has to accept those nested paths under the site, not just direct children. That lives in the shared link rules, and I'll confirm them there.

Tests should cover several cases for each guarded operation. A correct link of the right kind under the configured site goes through. A link of another kind, for example a volume URI in a VM record, is refused, no request goes out, and the last error names the link. A link under a different site is refused once a site is set and accepted when the site is empty. Empty or malformed links fail without sending anything.